Sorting rows works differently depending on which format the sheet was opened from. The worksheet, .xls, .ods and CSV sheets each decide on their own which rows take part, how hidden rows and never-calculated keys are treated, and how keys are ordered. Each copy drifts a little from the others. I want those decisions made once, for every format, so a sort gives the same order and the same refusals everywhere. Each format should only report its key values and carry out the resulting row order on its own records, with formulas and array areas kept as today.

Today `SheetData::Sort` does the whole job for the worksheet part. It asks `RowsToReorder` for the area, given the merged, array and table areas. It walks the rows that hold cells within the area's columns and sets hidden ones aside. It builds a `SortKey` per visible row and throws `NeverCalculatedKey` when the key cell was never calculated. It parks decoded texts in a side vector so the keys can view them. Then it orders with `OrderKeys`, places rows with `PlaceRows`, turns the result into `targetOf`, and rebuilds the cell records. The .xls and .ods sheets and the CSV document each repeat most of that planning with small differences: .xls clips to its used area and its size limits, .ods clips to its used range, and CSV builds its own side buffer. That repetition is the cause of the drift.

I want the format to answer only two questions. The first is which key value each row holds. The second is how to apply a row move that is already decided. So the worksheet side splits in two. A const reader walks the rows between two row numbers, finds the cell in the key column by binary search, and reports it to a key list: number, ISO date as a serial (or as text when it does not parse), shared string, decoded inline or string text, boolean, error, or uncalculated. The mover takes a `RowMove` (area plus `targetOf`) and returns how many rows with cells actually changed place. The move record pushed onto `moves_` stays the same. I prefer this to keeping `Sort` and passing in a shared helper. A helper would leave every format still deciding hidden rows and refusals, which is exactly what differs now.

The reader no longer skips hidden rows and no longer throws. It reports an uncalculated key and leaves the refusal, and the hidden-row rule, to the shared sorter. Blank key cells add nothing, so the shared side has to treat a row without a key as one of the unkeyed visible rows, as before. The reader also keys any row with a cell in the key column, not only rows holding cells inside the area's columns. That is probably equivalent while the key column lies in the area, but I should confirm the core guarantees it. Shared strings now come from the `strings_` member instead of a parameter, so that member must be set before any sort.

In the mover, `targetOf` is indexed by source row, so I fill `incoming` from it directly. A row with no cells leaves its target's slot at -1. When nothing with cells moves, it returns 0 before expanding shared formulas or marking the sheet modified. The mover no longer adds to `rowsMoved_`. Whatever reports moved rows should count the returned value instead, and that still needs a look. The reader is const and does not call `MergeCreatedRows`. Rows created since the last merge might be missed when keys are read, so that needs checking too.

The other formats change alongside. CSV reads its keys in place. .xls exposes its array formula areas and its own mover. .ods drops its hidden-row bookkeeping in `SetRowHidden` and gets a mover too. The core sort header has to drive them all.

Tests should sort a worksheet both ascending and descending, and cover:
- ties keeping their order;
- hidden rows staying in place;
- ISO dates comparing as numbers;
- escaped and inline strings comparing by their decoded text;
- an uncalculated key still being refused with its row and column;
- merged or array areas across the boundary refusing the sort;
- an already sorted range reporting no change and leaving the part unmodified.

The same cases should give the same order in .xls, .ods and CSV.